Saving a project through the edit server keeps the previous version as PATH~, but that kept copy always ends up readable and writable by the owner alone, whatever the project's permissions were. The new file's permissions are also fixed only after it is written, and a failure there goes unnoticed. Picking the permissions for a brand-new project briefly changes the umask of the whole server process. I want the saved file and its kept copy to carry the old file's permissions, and a new project to get 0666 less the umask without disturbing the rest of the process.

Today WriteTemporary creates its file with mkstemp, which gives mode 0600, and writes the text. WriteProjectFile calls it twice when the project already exists: once for the new text and once for the copy of the previous version, which is then renamed to PATH~. Only the first temporary gets its permissions corrected, by a chmod on its name after both files exist. So PATH~ stays 0600 even when the project was, say, group-readable, and the chmod's return value is ignored. For a new project the code reads the umask by calling umask(0) and then restoring it. The umask belongs to the whole process, and the server probably handles requests on several threads, so anything another thread creates in that window gets no mask at all.

I want the mode settled once, before any temporary exists. WriteProjectFile can stat the existing file right after its existence check, take st_mode & 07777, and pass that to both WriteTemporary calls, with -1 meaning "new file". WriteTemporary then does fchmod on its own descriptor before writing, so the permissions go with the open file rather than a name, and a failure marks the write as failed and reports it through the same Errno("write", name) path. For the new-file case I read the mask from the "Umask:" line of /proc/self/status, parse it as octal, and clear those bits from 0666. That line only reads the mask, so nothing else in the process is affected. The old chmod block after the backup step then goes away completely.

While I'm changing how the temporary is created, I'll switch to mkostemp with O_CLOEXEC. That way the descriptor isn't inherited by a child process started while the write is in progress, which the server probably can do. The cleanup paths stay as they are: if either temporary fails, the other is unlinked and the project is left untouched. One edge case is a stat that fails even though the file existed. The mode then falls back to -1, so both files get new-file permissions instead of failing the save.

The existing test for saving with the previous version kept should pin down both halves. After the first save of a new project, its permissions should equal 0666 & ~mask. The test can learn its own mask by setting umask(022) and restoring the old value, which needs sys/stat.h. After the permissions are narrowed to owner read/write and the project is saved again, both the project and PATH~ should carry exactly those permissions.